Some generated objectives and summaries in the shipped library still stop on "in accordance" ("… in accordance, and a reputation"). The phrase is left hanging because its object was cut off. The test that checks that these texts read whole does not flag such a break. It should, so the shipped text stays clean.

In objectivesAndSummariesReadWhole, the test runs a `dangling` regular expression over every profession. It flags a function word such as "of", "to", "related", "including" or "in order" when a seam follows it: " and a reputation", ", and a reputation", a full stop and a capital, " will be put", or a comma with an -ing word. "accordance" is not in that alternation, so a clause cut after "in accordance" passes. "in" alone does not catch it, because the word at the seam is "accordance", not "in". EndsOnOpenWord in the generator is now being taught to treat "accordance" as an open ending, so the test needs to learn the same word to guard it.

I add "accordance" to the same word group and do not write a separate check. The existing seams already describe where a cut item meets the next one. The `\b` anchor and the seam that must follow make sure only the whole word matches. This pins down that no shipped objective or summary ends an item on "accordance" before one of those seams. A full run should confirm that the current library passes the check.